Every camera decodes every picture it receives, even when no key will show most of them. A key capped to a few pictures a second still costs a full-rate decode, which wastes CPU across many keys. The camera should decode only what some key will actually display. A key's cap, its next due time, and an open settings-page preview should all count as demand.

Today the key's inbox only tells the camera how often a still camera should be fetched again, through WantSnapshotEvery. The camera has no idea how many pictures the key will show. So the connection feeds every packet to the decoder and hands every picture over, and the worker throws most of them away against its cap. To skip decoding, the camera side needs each key's demand. That means the cap, whether a preview wants every picture, and when the capped key is next due. I'm putting these in the inbox as atomics, next to snapshotRefresh, rather than behind the mutex. They are written from any thread: the plugin sets them at once on connect and on settings changes, and the worker updates them after each picture. The camera's demand query also walks its inboxes while holding its own mutex, so lock-free reads are simpler.

For edge cases, a cap of zero or below means every picture, and so does a preview. nextDue starts at time_point::min so that a fresh key counts as due straight away and never starves. The worker should set the due time before the connection learns the picture is done, so the next packet decision sees it. A test should check that PictureDemand reports everyPicture for no cap or a preview, and carries the cap and due time through otherwise.